When SIGCHLD is set to be ignored, the system reaps the child itself and it can no longer be waited for. run_process_output should then fail with the OS error, for example "No child processes (os error 10)". It must not report an exit code it never observed.

If SIGCHLD is set to SIG_IGN, the kernel reaps exited children automatically. The wait call in run_process_output then fails with ECHILD. The wait path still needs a look, but the behaviour to fix is that this failure probably turns into a success with some made-up exit_code, instead of the error result the function already returns for start failures. Those start failures use the "message (os error N)" form, such as "Permission denied (os error 13)". The fix is to treat a failed wait as an error and format errno the same way. The function should not retry or guess a status. Nothing reliable can be said about a child whose status is gone, so an error is the only honest result.

The test saves the current SIGCHLD disposition, sets it to SIG_IGN, and runs /bin/true. It restores the saved disposition before asserting, so a failure cannot leave later tests in a bad state. The test requires the result to be an error. If it is not, the test prints the exit code it got. It also checks the exact text "No child processes (os error 10)".